The error-report dialog always posts to the report address from the settings, looked up at the moment of sending. Tests cannot aim the Send button at a local HTTP server. Make the destination a per-dialog value, still taken from settings by default, that a test can point elsewhere.

Right now `sendReport` reads `m_settings.links().errorReport` each time it builds the request. The dialog holds a const reference to `Settings`, so a test has no clean way to send the report anywhere else. That blocks a loopback test of the real network path, meaning the entries that go out, the answer that comes back, and the failures. I'll add a public `reportAddress` string next to `messageTemplate` and `emailMissingText`. The constructor fills it from `settings.links().errorReport`, and `sendReport` uses it in place of the settings lookup. Injecting a network hook or a mutable Settings would be heavier, while the existing public-field style already fits this.

One difference: the address is now captured at construction, so a change to the settings link after that point is no longer seen. I should check whether anything edits that link at runtime. The product name still has to be read from the language file at every send. The tests should pin down that requests reach `server.url()`, that each send picks up a fresh caption, and that a missing language file gives an empty product name.